When a user types a VAT correction by hand on one invoice and then enters the next invoice in the same entry session, the next invoice picks up the previous invoice's hand-typed VAT amount. It should not. Each new invoice should start from the calculated VAT with no correction recorded. Only the invoice on which the correction was typed should keep it, so that wrong VAT amounts do not slip into later invoices.

In `volgTotalen` the code calls `neemGetypteBTW()` whenever it gets past its early-return check, and then uses `m_stand` as the starting state. `m_stand` and `m_getoondeBTW` are members that live across entries. On the invoerGeopend signal only `btwHandmatig` is reset, so whatever the previous invoice read and typed is still held in them when the next header is being filled. With manual VAT allowed, the second invoice then treats the earlier 5,00 as though it had been typed on it, and writes the previous invoice's correction instead of the computed 2,10.

I want to clear both members at two points. The first is when an entry closes, on invoerGesloten. The second is inside `volgTotalen` when the header is still in Insert state. A fresh header has nothing typed in it, so taking the typed VAT from it would be wrong anyway. Clearing on close alone might be enough, but the Insert check also covers a new header that starts without a close in between. An existing header still goes through `neemGetypteBTW()`, so edits on an invoice that is being reopened keep working.

The test enables `BTWHandmatigToegestaan`. It enters invoice 1001 with a typed 5,00 against a computed 2,10, then 1002 with manual mode on but nothing typed. It checks that the headers hold 1001:5 and 1002:2.1, and that FactuurBTWBerekening has a correction row only for 1001, at 2.9.